The drawing state lacks two things. There is no way to draw the square polar-style dial by half hours; it only draws every 5 minutes. And printing a sheet asks for its margin again even when the print-sheets panel has already fixed it. Both should be remembered in the drawing state.

EtatDessin holds the per-drawing options as plain ints (InverserX, AirEau, SoleilSousPlan and others) and a FeuillePanneau feuille whose Marge_Feuille is the sheet margin. Nothing records that the square polar-style dial should be lightened to half hours. So I add an int CarreAllegeDemiHeures, defaulting to 0, which keeps today's 5-minute layout. It goes next to the other family switches. The code that draws that dial still needs a look so it reads the flag.

For the margin, feuille.Marge_Feuille alone cannot tell a margin the user set apart from one left at its default. So I add a separate std::int16_t Marge_Demandee, starting at 0, with a comment. The print-sheets panel sets it to 18 when it fixes the margin, and sheet printing asks for a margin only while it is 0. I still have to change that panel and the printing path to match. A test should check that printing asks for the margin when Marge_Demandee is 0 and skips the question once the panel has set it.